The window tests drive the pointer by hand. Each drag in the window test file spells out its own press, its own loop of moves with pumps between them, and its own release. The corner-resize test repeats, with different arithmetic, a corner drag that the window-size tests already keep privately. These copies drift apart: the window test's corner drag assumes a backing scale of 1 and pumps less after release. Drags should be written once in the shared fixture, so every test presses, steps and lets go the same way.

Right now the width-slider test moves to the slider centre, presses, and pumps. It then moves five times in 12-pixel layout steps and releases, checking that the cursor is hidden while the button is held. The corner test builds its own pixel positions as lround(592 × (1 + 0.0625 i)). That only equals "the 592 point at 1.25" when the backing scale is 1. It also looks up Child() on every step and pumps 10 after release instead of 30. WindowSizeTest has its own DragCornerTo, which interpolates the scale and keeps the first child window.

I am putting one drag helper in ViewFixture. It presses at a layout point, steps by (dx, dy) layout pixels converted with the backing scale, and pumps between moves so each X event arrives on its own. It either releases or keeps the button down. The slider test needs the held state so it can check the hidden cursor before releasing, so the release becomes a separate call. The existing click helper can reuse that release. The corner drag becomes a thin wrapper: the step is 592 × (scale / backing − 1) / 4, so four steps end at 592 × scale device pixels.

There is one edge case. A resize can replace or tear down the editor's window partway through a drag. So a move is sent only while the view still has graphics and Child() is still the window that was pressed; otherwise the pointer stays put. The tests should still pin down the hidden-then-visible cursor, the width rising by more than 10, the draw scale of 1.25, and the 750-pixel resize request. WindowSizeTest drops its copy, and with it the now-unused cmath include.